Playlist channels that name a cookie for their stream, for example through an #EXTHTTP line, play without it. Only the agent and referrer reach the stream request. Sources that demand a session cookie fail as a result. The cookie should go with the request as a single Cookie header, with any commas in it kept.

Today PlaybackControl::PlayAddress looks up the channel's PlaylistChannelInfo, builds a SourceRequest through RequestForSource, and passes only user_agent and referrer to player_->SetRequestHeaders. The request probably already carries a cookie parsed from the playlist, but nothing forwards it. So I need to widen SetRequestHeaders to take a cookie at every layer: the PlayerBackend default, which ignores it; PlayerHost, which forwards it; and MpvBackend. This call site passes request.cookie. An empty cookie means no header. Every other implementation or caller of SetRequestHeaders still needs a look.

In mpv I'll set http-header-fields as a node array with one string. The plain string form is a comma-separated list and would split "session=a1, b2". A cookie that contains CR or LF is dropped, so a playlist cannot inject extra headers. Sending an empty list clears the previous channel's cookie. The end-to-end test should serve a playlist with agent, referrer and a cookie containing a comma. It should then check that all three arrive intact at the stream URL.